HTML_LINE directives and the lines of a BEGIN_HTML block that fall among a preformatted block's lines are not written as the user wrote them. They should stay out of the block's analysis and be written unchanged, neither wrapped nor escaped, and never inside a generated table. They go before the block when they stand above its last line of text, and after it when they stand below. A block written as ordinary text keeps them where they stand. RTF output leaves them out. A block holding only such lines should still write them and apply its policy changes.

Today PreForm::AddLine hands each analysed line to BlockLines::Add and then updates longestLength, shortestLength, smallestIndent and mailHeaderLineCount inline, using a HasNonBlank helper local to the engine file. BlockLines and LineTextArena can be neither copied nor moved, and the only way to get a record is to build it from an AnalysedLine. Process goes down one long if/else chain to pick the output and has no point before or after the output where other text could be written. So there is nowhere to keep the user's HTML apart from the block, and no clean place to write it.

I want the pass-through lines kept beside the block, not in it. Each one records its text as read, meaning the tagged text if the line is tagged, plus how many of the block's lines stand above it. That count is what later decides "before" or "after": the line goes before when it stands above the last line of text. The texts go into one packed string with offset and length, so the block needs no arena for them. The length stops at a NUL byte, the same as a copy of the text would, and a negative length counts as zero.

Process then picks a BlockOutput first and writes the pass-through lines around every kind of output except kText, which keeps them in place. When the block has no content, it still applies its CHANGE_POLICY lines and writes the lines that come after. RTF needs nothing written, the same as for the HTML tag.

Some outputs, text in particular, need the block's lines rebuilt. I could re-analyse the lines or copy their bytes into a fresh arena. Both cost work, and re-analysis could give a different result. Instead I split record placement out of Add into a private NextRecord and add AddCopy. AddCopy places a copy of a record that shares its texts with the source and keeps its position, so `from` has to outlive the copy and must not release those texts. The measures move into a LineMeasures with Note, and BlockLineState gets Measures and TakeMeasures, so a rebuilt set of lines can be measured the same way AddLine does it. HasNonBlank moves to the lines file to go with it.

To swap a rebuilt BlockLines in, both classes need moves. Defaulted moves are enough because the arena's bytes and the records' chunks live in buffers that a move hands over without relocating them. The positionAsked cache still points at a record that has not moved, and texts read before the move keep their values. I'm stating that in the comments because callers will depend on it.

Tests should check that an HTML_LINE above the last text line comes out before a table and one below comes out after it. A BEGIN_HTML block inside a text block should stay in place, and its text should come out unescaped and unconverted. A block holding only HTML lines should still write them and apply its policy lines. RTF should write none of them. A line with an embedded NUL should be cut at the NUL. Finally, the measures should match what AddLine produced before, and a moved BlockLines should still read the same texts.